Formulas that define a LAMBDA inside LET and call it by name, such as LET(f,LAMBDA(x,x*2),f(3)), do not evaluate today. Spreadsheets written by other tools use this pattern, recursive helpers included. We want these calls to produce results. A LAMBDA that is used only as a value should give #CALC!.

Right now EvalLet evaluates each value eagerly and pushes a (name, Operand) pair onto m_locals, keyed by LocalKey, which upper-cases the name and strips "_xlpm.". A LAMBDA has no Operand form, so evaluating it as a value gets us nothing useful. A later call like f(3) is an unknown function, and a recursive body could not find itself anyway. Instead of inventing a closure value, I'll have LET recognise a LAMBDA function node and record that node's index in the local rather than evaluating it. To do that, m_locals becomes a small Local struct with name, value and a lambda index of -1 when unused. CallLambda then looks the name up innermost-first and evaluates the arguments before pushing any parameters, so parameters can't see each other. It binds them, evaluates the body, and trims back to the mark.

The error cases I need are these. A missing name or a non-lambda name gives #NAME?. A wrong argument count or a non-Name parameter gives #VALUE!. Recursion is capped by m_lambdaDepth against kMaxLambdaDepth (64) and returns #NUM!. LocalKey moves out so the parser can share it as LocalName, and probably the parser has to accept calls of LET-bound names. The tests should cover "_xlpm."/"_xlfn." spellings, factorial recursion, endless recursion, arity mismatch and bare-value #CALC!.